The schedule editor is still known by old, cryptic names: the class is TYoteiForm, declared in the schedule layer's UnitYotei header. The UI classes should read in plain English, and the editor should live with the other app windows. This small standalone program that opens the editor has to keep building and behaving the same after the rename.

This small program builds a two-line CP932 schedule list and opens the editor for 2026/12/7 through TQtDialogs. If an argument is given, it closes the editor after that many milliseconds with done(0). It then prints the RunEditor result. Right now it includes schedule/UnitYotei.h and constructs TYoteiForm. The editor is moving to app/ScheduleEditorWindow.h as TScheduleEditorWindow, so this file has to follow: swap the include and the type, and leave the rest alone. The constructor arguments, RunEditor, done and the timer close all stay as they are.

The main window and the calendars are being renamed in the same pass, and the GUI tests switch their includes and qobject_cast targets to match. The editor's method also changes from WriteYoteiExecute to WriteItemExecute. Any other caller of the old header probably needs a check too. For this program, the check is that it still compiles and prints "result" after the timed close.